When streaming a download, the body sink gets pieces whose size is decided by libcurl's default receive buffer, which is 16 KiB, and callers have no say in it. Callers that want smaller, bounded pieces (for memory or progress granularity) need a client option to set the receive buffer size, with the default behaviour left unchanged.

Today HttpClient::Stream sets follow-redirects, the redirect limit, accept-encoding and the allowed protocols on the easy handle. Nothing touches the buffer size, so libcurl uses its default and hands the write callback pieces up to that size, which the sink then receives. I'll add a receive_buffer field to Options and pass it through CURLOPT_BUFFERSIZE, but only when it is greater than zero, so that 0 keeps libcurl's default. The field is a size_t while the option takes a long, so it needs a cast. libcurl probably clamps values outside its allowed range, and that still needs a check against the docs. The doc comment on the field should say that it also caps the piece size a BodySink sees, since that is the contract callers care about.

For the test, the loopback server gets a /big route that returns 50000 bytes, so the body has to arrive in several pieces. With receive_buffer set to 1024, the test streams it and checks two things: the total is exactly 50000, and no single chunk is larger than 1024. Together these pin down that the bound holds and that no data is lost along the way.